Several drawing source files each define their own file-local report source constant under the same generic name, `kSource`. When translation units are combined, for example in a unity or jumbo build, these definitions probably collide. Each file's report source should have a distinct name so the sources can be built together, while every reported message keeps the same source string and text as today.

In this file, the anonymous namespace defines `kSource` as "PDraw/PDrawText". `PDraw::DrawTextA` uses it for its error reports and warnings: null text, null point, and an unrecognized draw mode. Other drawing files use the same identifier, so merging their translation units probably gives duplicate definitions of `kSource`. Related files handle this in two ways. Some drop the local constant and take a named one from a shared `ReportSources.h`, as `kPDrawActive2DSource` and `kPDrawObjectSource` are. Others keep the constant local but give it a file-specific name, as `kPDrawSelectAreaSource` is.

For this file I keep the constant local and rename it to `kPDrawTextSource`. The string value stays "PDraw/PDrawText", so report output does not change. The longer name pushes the `DrawTextA` report lines past the line width, so they get rewrapped; behaviour and return values (0 and -1) stay the same. Any other use of `kSource` in this file has to move to the new name, and I still need to check for one. A test should confirm that the reports from `DrawTextA` still carry "PDraw/PDrawText" as their source, and that the drawing sources compile when combined.